Building and freeing an element's attribute list already takes a fast path for the common case of one declared attribute set to one short, in-place value. Elements with no attributes at all, which are just as common, still go through the general, out-of-line list builder and the general free loop. Both ways should be handled at once when the kept blocks allow it, with the same checks as before.

Today `listOf` gives up on an element whose definition declares no attribute and which has none set, so it calls the noinline `attributeList`. Only the one-attribute shape gets its blocks taken from the kept ones directly. For the empty case I can check that `def` is null or declares nothing, and that `e->attrs.begin()` is null. If `heap::takesAtOnce(0, 1)` holds, I bump `heap::state.live` and return a zero-length list over one block of no bytes from `heap::takeAtOnce(0, 0)`. I also hoist the declared count into `declared`, which lets the existing guard test `declared != 1` and drop its separate `!def` check. When no block is kept, `attributeList` remains the fallback.

The free side has to match. `FdkFreeAttributes` should accept a zero-length list with a non-null `val`, check the block as live, decrement `live` and drop it. The one-attribute path there is being reworked around `keepsAtOnce` and `keepThreeSmallest`, with `dropEach` as the slow route. A test should build an element with no attributes, check that len is 0 and val is non-null, free the list, and see that `live` is back where it started. It should also confirm that freeing the same list twice is still caught, and that the path works when no kept blocks are available.